The solver tests build their floors from a builder kept inside the solver test directory. Other test files each carry their own helpers for section tables, point loads, generated grid floors and table dumps, and some poke at raw records directly. The tests should share one set of floor-building helpers that any test can include, so that new tests can set up projects the same way without copying code.

This run test uses a builder from the solver test directory through a whole-namespace using of dorvek::testfloor. The helper sound() returns that builder with two columns, three nodes and a beam. withParameters() takes it by const reference, builds the Project, puts in DefaultParameters, and gives each column a section of its own size. The slanting-line tests extend sound() with a beam from node 1 to node 3, or a wall, and expect the run to fail. The builder is moving to a shared support header under a test namespace as ProjectBuilder, so this file has to follow it.

Here that means swapping the include, replacing the namespace-wide using with a single using of test::ProjectBuilder, and renaming the type in sound(), withParameters() and the two slanting tests. The calls this file makes (node, column, beam, wall, build) keep the same shape, so I expect no test here to change its meaning. I still need to check that withParameters() does not reach into builder fields that moved, such as the old sections vector, and that column(a, 2) still means the same section index under the new builder. The tests should pass unchanged afterwards.